The results-printing tests mix two kinds of check. The C++ file has the page-total test and the edge case of an unreadable results path. It also has a long hand-built row table of damaged reports: missing or stray form feeds, NUL and high bytes, lone CR or LF, a 10 MB line, ten thousand form feeds. It also has a loop checking that the page count asked for before printing matches the pages printed. Other damaged-input cases in the suite already live in shared tables. These should too, so they can be read and extended without editing C++.

Right now `DamagedReportsPrintEveryLineAsItStands` builds a struct array in C++. Each row has a name, the raw results text, and the expected pages as vectors of lines. The test writes a "2,1" progress record, calls `Print()`, and compares `printer.output` with `Pages(2, row.pages)`. It also checks that the report file on disk is unchanged. The huge rows need helpers kept only for these two tests: `Repeated`, `TenThousandPages`, `std::string_literals` for embedded NULs, and a `cut` string plus a "[line cut: 10000000 characters]" note built from `MaxPrintedLineLength`. `PagesAreCountedAsTheyArePrinted` loops over a few short reports and one of `ManyPages + 1` form feeds. It checks that `CountResultsPages` equals the number of "<new page>" markers plus one, or zero when nothing beyond the document frame was printed. That is the only use of `<algorithm>`.

The table runner that drives the cases directory can already generate large or binary inputs from a recipe. "N*TEXT" repeats text and escapes are allowed, so the 10 MB line and the run of form-feed lines should be expressible there. Once the runner has a function that prints a results text, both tests collapse into table rows. I'm adding a `PrintedReport` function that writes the same "2,1" progress record and the results text into a temporary directory. It prints through `RecordingPrinter` with a `FixedClock` set to 2026-05-05 16:10:00, the same instant the heading in this file assumes, and returns "not printed" if `PrintResults` fails. On success it returns the count from before printing, followed by each page's lines after the heading and margin. Lines are joined with "|" and pages with "/". A heading or margin in the wrong place is named in the output instead of silently stripped. With the count in the same string, one row pins both the layout and the agreement between the count and what is printed, so the second test needs no separate home.

I considered keeping the struct array and just sharing it. But the other files being reworked go the same way: settings lines move to `cases/tables/settings-lines.tsv`, and the replay rows of missing and NO symbols move behind new 'R', 'O' and 'L' recipes. A single convention for damaged input seems better than half tables and half C++.

The edge cases must survive the move. Rows need a form feed inside a line, which stays text. A form-feed line with junk behind it still starts a page. NUL and bytes 0xFF 0xFE must come through. A lone CR and a lone LF each end a line, and a bare LF-CR ends two, leaving an empty line between. A report of only line ends makes three empty lines. A 10 MB line is cut to `MaxPrintedLineLength` and followed by the cut note, whether or not it has a line end. Ten thousand form-feed lines between two blocks produce 10001 pages. The empty report, and reports that start or end with a form feed, matter most for the count. The old check also confirmed the report file was left intact. I need to look at whether `PrintedReport` should report a changed file too, or I'd lose that assertion.

In this file, the page-total test and the unreadable-results case stay as they are. The comment above them changes to point at the print cases for numbered pages and missing files, and at the printed-reports table for damaged reports. That leaves only the page total here. `Repeated`, `TenThousandPages`, the string-literals using-directive and `<algorithm>` go. `Margin` and `Heading` stay. I still need to check whether `Pages` and the `ManyPages` constant are used elsewhere before trimming anything further.

Each table row should pin the exact page strings, including the count prefix. Rows with huge lines should compare without printing the whole expected value on failure, as the old `EXPECT_TRUE` comparison was careful to do.